The report view names things inconsistently when a patient has only a surname, only a first name, or neither. The print queue already uses one blank between the names that exist. The file name that "Guardar" proposes and the "Estudio:" header on the report pages can still end up with a stray or doubled blank. When there is no name at all, the file name comes out with nothing useful in front of the report words. All three places should read the same way: one blank between the names present, and just "Informe Zurizarozu" when there are none.

Today `patientOf` builds the patient part as surname, a blank, then name, unconditionally. So a missing name leaves a trailing blank and a missing surname leaves a leading one. `proposedFileName`, in both its bare and folder-fitting forms, puts that string straight in front of `reportWords()`. With no names at all, the proposal therefore starts with a blank and the report words instead of being a clean title. I'll have `patientOf` join only the non-empty parts (through `joinedNames`). When the result is empty, both `proposedFileName` overloads fall back to "Informe Zurizarozu" alone, with ".pdf" for the folder variant. I prefer fixing the shared helper over patching each caller. The print queue title already comes out right, and the save name should match it rather than grow its own joining rule.

The page header writes "Estudio: " followed by first name then surname, then "  -  ". I still need to check how that header is put together, because the same missing-name case can give "Estudio:  " with two blanks. Whatever builds it should join the names the same way.

The test to extend is `reportView_printsUnderThePatientsName`. It already loops over surname-and-name, surname-only and name-only. I'll add a case with both empty whose expected title is "Informe Zurizarozu", and for every case assert that `proposedFileName()` equals the title. For the header, I'll render the preview pages through the `previewtext` helpers (hence including PreviewText.h). I'll check that they contain "Estudio: " plus the names, name first, single-blank joined, followed by "  -  ", and that "Estudio:  " never appears. The header check is skipped in the no-name case, since what the header should say there is not settled by this test. It also needs `view.report` to be non-null after `refresh()`, so that gets an assertion first.